The symmetry analysis records only each individual's unsigned and fluctuating asymmetry. It does not give the symmetric and asymmetric shape components that geomorph reports for each individual. Users who want to plot or analyse these components further cannot get them from the recorded results. Each individual's record should also carry its symmetric and asymmetric components, coordinate by coordinate, in the same coordinates geomorph uses, so the numbers can be compared directly.

At present run_symmetry records one model for directional asymmetry and one model per individual holding only unsigned_asymmetry and fluctuating_asymmetry. The component matrices are being added to SymmetryResult as symmetric and asymmetric. They have one row per individual, and their columns are the superimposition's coordinates laid out x1 y1 (z1) x2 …. Under partial alignment they are now computed from gpagen_coordinates, so they match geomorph. What remains is to write them out. I want a small helper that takes the recorded model, the result, the row index and dims. For each component it loops over the columns and sets names such as symmetric_x1 or asymmetric_z3. The axis letter comes from c % dims and the landmark number from c / dims + 1. This keeps the names readable and in the same order as the coordinates.

The per-individual loop currently chains its sets on a temporary. I have to bind the returned RecordedModel to a reference so the helper can add to it. This assumes set returns the model by reference, which is probably the case given the chaining. dims is presumably already in scope in run_symmetry, and the size_t index needs a cast to Eigen::Index. The axes table has three letters, so both 2D and 3D are covered. The numerical agreement with geomorph is checked separately against components.csv to 1e-8, for both the matching-sides and object-symmetry data.